When a file named on the command line is not a cartridge at all, such as a text file, random bytes or a zip archive, the launcher still records it in rom.cfg as soon as it accepts the path. The next run without an argument then starts the same bad file again. Also, a path that names nothing, or names a directory, gets the "was not verified" line even though loading it fails right away with its own error. rom.cfg should only ever name an image that actually loaded, and a path that names no file should not be called unverified.

At present `accept` in the launcher calls `tarvix_rom_cache_write(path)` before it prints the ROM line. Whatever path resolution settles on is remembered, whether or not the console can load it. In `tarvix_launcher_startup`, the "This build knows no SHA-256" line prints whenever the digest is unknown, even for a missing path or a folder. Loading then reports "No such file or directory" or "is a directory", so the unverified line only adds noise.

I want the cache write to leave the launcher and go into `start_console`, placed after the console comes up over the image and past the `Die` on refusal. That way a file with no cartridge header never becomes the remembered image. Checking validity inside the launcher would duplicate the cart loader's judgement, so I'd rather not. For the unverified line, I'll gate it on `RegularFileSize(out, ...)` succeeding, which means including base/util.h. The header comment in launcher.h needs updating too: the caller now writes rom.cfg once the image has loaded.

In the launcher tests, `ExplicitWrongImageRunsAfterTheWarning` can no longer expect rom.cfg to hold the path after resolution. It should assert the file doesn't exist. Then it writes the cache explicitly, standing in for start-up's write after a load, and checks that the next run without an argument still refuses the wrong remembered image with 1. `AllZeroDigestComparesNothing` should also cover an absent file and a directory: startup returns 0 with empty stderr for both. The program-level tests probably need to check that non-cartridge images exit 1 and leave rom.cfg and the saves untouched.